The pseudo-terminal test helper can only read what the program writes. The watch screen's new key handling (quit, Escape, redraw) and its reaction to window-size changes can't be exercised end to end. Tests need to feed keystrokes to the program and resize its terminal.

The helper holds a master descriptor, FMaster, and its slave side opens like a serial port. So far the helper only reads accumulated bytes back from the master. The watch mode now reads keys and redraws to fit the terminal, and this file has no way to drive either. Writing to the master is exactly what the slave sees as keyboard input, so a typing method just writes the bytes. A short write should throw rather than silently drop keys, matching the existing runtime_error style.

For resizing, setting TIOCSWINSZ on the master both changes the size the slave reports and sends SIGWINCH to the foreground group. That is more faithful than signalling the process by hand, and it needs sys/ioctl.h. winsize takes rows before columns, so the argument order needs care. Tests should check that typed Escape or quit keys end the watch and that a resize changes the drawn layout.